When a parameterized test fails, gtest names the case by dumping the raw bytes of the parameter struct. That gives no clue which bit depth, pixel value, row or width broke. Failures should name the case in readable terms so a broken one can be spotted at a glance.

The parameterized suites in this file (InkTest, BitOrder, Padding) take plain structs: InkCase, BitCase and PaddingCase. None of them has a printer. Without one, gtest falls back to a hex dump of the object's bytes when it reports a failing instance. That dump mixes in padding and tells a reader nothing. Giving each struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup. It also leaves the test data and the test names alone. I prefer this to an operator<<, which would be a general stream operator that only the tests need.

Each printer should show only the fields that pick out the case. InkCase gets its bits per pixel plus the value in hex, with the stream switched back to decimal afterwards so later output is not affected. BitCase gets its row and x. PaddingCase gets its bits per pixel and width. I also have to include <ostream>. The sibling test files' parameter structs need the same treatment. There is nothing to assert beyond seeing the readable names in failure output.